The program's main function runs the whole startup sequence inline: loading the data directory, replaying the logs, bootstrapping security, opening the log writers, then starting the commit thread, the worker pools and the optional auto-vacuum thread. It is one long run of blocks with early returns, so the order and the failure points are hard to follow and awkward to change. I want the data loading and the thread start-up to read as two named phases, while keeping the same order, the same messages on standard error, exit status 1 on failure, and auto-vacuum start-up failure still non-fatal.

Right now main does everything between auto_tune_runtime_config and server_listen itself. It calls databases_load, checkpoint_meta_load, db_checkpoint_load_all, catalog_load, manifests_load, load_indexes_meta and load_segments in that order. Then it calls replay_wal and ignores the result, runs system_bootstrap_security, calls rebuild_all_indexes and ignores the result, and opens the WAL with wal_writer_open. After that it creates and detaches commit_thread and starts three pools through start_pool. If g_cfg.auto_vacuum is set, it also starts auto_vacuum_thread. Each fatal step prints its message and returns 1 from main. There is no bug here. The problem is length: the steps that must happen before any thread runs sit right next to the ones that spawn threads.

I'll split this into two helpers in the anonymous namespace, one for loading data and one for starting threads. They go below start_pool, because the thread helper needs start_pool and ThreadPool. Each helper returns -1 after printing its message, and main turns that into return 1. That keeps the exit status exactly as it is. I'll move the messages unchanged, including the bare databases_load error, "security bootstrap failed: %s", "wal open failed: %s", "cannot start commit thread", both "oom while creating worker arrays" cases and "cannot start write workers". I'll keep the existing comments too, so the ordering notes stay next to the code they describe.

One thing I considered was having the helpers call exit(1) directly. I'd rather not. Returning a status keeps the decision about how to stop in main, next to the later server_listen failure that already uses return 1. It also avoids hidden process exits inside helper functions.

The vacuum handle is the one piece of state main still needs after start-up, because the comment says the thread is joined at shutdown. So the pthread_t and the vacuum_started flag stay declared in main, and the thread helper fills them through pointers. A failed pthread_create for vacuum must still only print "cannot start auto-vacuum thread" and carry on without returning -1. I'll keep that exactly as it is. The three ThreadPool values become locals of the thread helper. I still need to check that nothing later in main refers to read_pool, write_pool or conn_pool, for example to join them. If something does, they would have to be returned or passed out too. The write pool's check on count < 1 must come across as well, not just the null-handles check the other two pools have.

The ordering between the two phases matters. Loading, replay, the security bootstrap, index rebuild and opening the WAL all have to finish before commit_thread or any worker exists. Main therefore calls the loading helper first and only then the thread helper. The vacuum declarations sit between the two calls, which is harmless. Unchanged results from replay_wal and rebuild_all_indexes stay unchecked. Changing that is a separate decision and not part of this restructuring.

To test this, I'd check that a startup failure in each phase still exits with status 1 and prints the same text. A bad database directory, a failed security bootstrap and an unopenable WAL each cover one path. A normal start should still reach the listening port with all pools running. With auto_vacuum enabled, the vacuum thread should still be joined at shutdown. A forced failure to create it should still let the server start and print only the warning.